Several test files repeat the same four-line branch to paint a synthetic face either as painted or as it would come back from a quality-75 JPEG. The copies can drift apart. This case should be written once and shared by every test that uses it.

In the eye-colour light-spectacle-frames test, the image is filled with the same branch found elsewhere. When c.saved is true, it calls paintYuv with ThroughJpeg420(colourAt, kWidth, kHeight, 75). Otherwise it calls paintYuv with colourAt. The spectacle-frame tests and the shine tests repeat this branch, and the shine test even wraps it in a local lambda. I'll put one template helper next to the other paint utilities. It takes the EngineImage, the paint callable and the saved flag, and it reads the width and height from the image itself, so callers no longer pass kWidth and kHeight, which could disagree with the image.

A plain function is better than copying the shine test's lambda into each file, because a lambda can't be shared between files. Quality 75 stays fixed, since every call site uses it. Each call site then becomes one call, and the shine test's local lambda goes. The tests should behave exactly as they do now, so running the existing suites, both the saved and unsaved cases, is enough to confirm nothing changed.